The one-line box (LineEdit) and the editor's text model each keep their own table of editing keys, and each has its own undo history. The keys they share, such as caret and word moves, selection, Backspace, the clipboard and undo, are defined twice, so the two can drift apart without anyone noticing. The tests repeat the same scripts in both suites. I want the common keys and undo to behave identically in both controls from a single definition. The box should still keep its own extras (Shift+Delete, Shift+Insert, Ctrl+Insert, Ctrl+Shift+Z), and each behaviour should be tested once.

Today LineEdit has its own enum of actions, its own modifier scheme (None, Shift, Ctrl, CtrlShift, ShiftExtends, CtrlShiftExtends) and a table of 21 bindings. A Fits helper matches each row against the held modifiers and rejects anything with Alt. Undo lives in two vectors, `undo_` and `redo_`, plus a `typingOpen_` flag that SetText resets by hand. The text model already has a table of the same shape, keyed on code, a ctrl bool, a ShiftUse and a TextAction. The rows for Left, Right, word moves, Home, End, Backspace and Ctrl+Backspace say the same thing in different words.

I'll pull that table out into a shared header as a list of shared keys. It holds the caret moves, selection, Backspace, the clipboard and undo. Each control then adds only its own rows. The editor keeps Up, Down, PageUp, PageDown and Ctrl+Home/End. The box keeps its own Delete rows, where plain Delete refuses Shift and Shift+Delete is Cut. It also keeps Ctrl+Delete as WordDelete (refusing Shift), Shift+Insert as Paste, Ctrl+Insert as Copy and Ctrl+Shift+Z as Redo. I could have mapped the old Mods enum onto the model's rows instead. But ShiftUse (Extends, Ignored, Refused, and now Required) already says everything Mods did, and one vocabulary is the point. Backspace being "Ignored" covers the old pair of None and Shift rows, so Shift+Backspace still deletes.

Undo moves to a shared history object too. SetText then just calls `undo_.Clear()` instead of clearing three members. The grouping rules (a typing run is one step, a new edit drops redo) then come from one place.

I have to check the edge cases carefully. The old Fits turned away any Alt chord, and I need to confirm the shared matcher does the same, or Alt+Left would start moving the caret in the box. Delete must not take Shift as "extend", since Shift+Delete is Cut. Ctrl+Shift+Z must stay Redo in the box. Ctrl+Delete with Shift must be refused, as it was under Mods::Ctrl. LineEdit needs a look at how it resolves a key: it should consult its own rows first and then the shared ones, so the Required and Refused rows for Delete don't collide. The model-side rows that the box doesn't understand (line and page moves, document home/end) must stay out of the shared list.

For tests, I'll move the case struct this suite defines locally up into the shared test helpers as `ScriptCase`, with its PrintTo. Then any control's scripts use the same notation: before, keys, after, and the clipboard afterwards where it matters. The LineEdit suite drops the word-move, word-select, word-backspace, word-delete and plain undo scripts. The model suite drops its matching Ctrl+word cases. Those behaviours should then live in one script suite run against both controls, and I still need to make sure that suite exists and covers them. The box keeps what is specific to it. That means typing, Backspace and Delete at the edges, selection collapse, select-all and copy, Cut leaving the clipboard alone with no selection, the Insert/Delete clipboard chords, Ctrl+Shift+Z, and typing after undo dropping redo. The model keeps its line-break cases, such as Ctrl+Backspace joining lines and Ctrl+Left/Right across a break.

The ModelRig in the helpers is also moving to an observer interface that counts only edit-caused text changes. That is a separate adjustment, but it sits in the same header I'm editing, so I'll keep the two consistent.